Tooltips and speech bubbles size their box from the word-wrap measure, but the widest-row figure that measure reports does not cover every row. A text wrapped into three or more rows, whose longest row lies in the middle, gets a box too narrow, and that row is cut off. The measure should report the widest of all rows, while the height it gives still matches what drawing the text returns.

When `Tandry::GetWordWrappedHeight` is given a pointer for the widest row, it fills it from only some of the rows (by the test's own comment, the first and the last), not from every row it breaks. Any caller that builds a box from that value, such as a tooltip or a bubble, clips a longer row in between. I want the wrap routine to keep a running maximum as it closes each row, whether the row ends at a space break or at an explicit newline. I could have each caller re-measure its lines, or require every text's first line to be its widest, but those only work around a wrong answer from the shared measure.

The test should pin down a wide middle row from space wrapping ("ab abcdef ab" at 70 giving 60), a middle row that exactly fills the width, rows split by newlines, a first row that is the widest, and a single unwrapped word. For each, the height must equal what `WriteWordWrapped` returns for the same rect, so that measuring and drawing still agree. The expected widths assume the test font's glyph size, probably 10 pixels per character.